The camera service gives every connected client a thread of its own, and that thread stays blocked in a read for as long as the connection lives, even when the client sends nothing after its greeting. Many mostly idle clients therefore cost many threads. I want idle connections to cost no thread while every connection is still served as soon as it speaks. The existing protections have to keep working: the greeting deadline, the connection caps with refusals that tell the peer why, and the handling of running out of descriptors. Shutdown must still wait for every connection to end cleanly.

Right now `accept()` runs on its own thread. It blocks in `accept4`, checks the peer's user and the caps through `refusalFor`, and then starts a detached thread that runs `serve`. `serve` puts a receive timeout of `kHelloDeadline` on the socket, runs `wire::handshake`, clears the timeout, and admits the client through `host->connectClient`. After that it loops in a blocking `wire::receive` until the peer closes. The destructor sets `stopping`, shuts down the listener and every port, and waits until `ports` is empty. Each connection therefore ties up a thread for its whole life, and that thread mostly sits waiting.

My plan is a single loop thread that waits on an epoll set. The set holds the listener, an eventfd used to wake the loop on shutdown, and every connection socket. When a socket becomes readable, the loop hands it to that connection's own serial dispatch queue, where `drain` reads with `MSG_DONTWAIT` until it gets `wouldBlock` and then re-arms the socket. I register sockets with `EPOLLONESHOT` so only one readiness report is outstanding per connection. Together with the serial queue, that keeps reads for one connection strictly in order and never running on two threads at once. I am not using a plain thread pool that reads in blocking mode, because a blocked read would still hold a thread. I am also not using level-triggered epoll without oneshot, because the loop would keep queueing work for a socket that is already being drained.

With no dedicated thread per connection, the greeting deadline can no longer come from `SO_RCVTIMEO`. Each connection gets a `greetBy` time under `mutex`. The loop computes its epoll timeout from the earliest pending deadline. When a deadline passes, the loop shuts the socket down; the connection's queue then sees the close and cleans up. The greeting itself gets split, so the provider side can answer a Hello it has already read. That needs an `answerGreeting` in the wire code and a non-blocking flag on `receive`. The first message on a connection goes to `greet`, and every later message goes to `handle`. Replies are still written in blocking mode on pool threads. To stop a peer that never reads from pinning a pool thread forever, I set `SO_SNDTIMEO` to the same deadline.

Edge cases need care. The listener becomes non-blocking, and `acceptWaiting` accepts until it gets `EAGAIN`. It still retries on `EINTR` and `ECONNABORTED`, and on `EMFILE`/`ENFILE` it still falls back to the spare descriptor. `end` runs only on the connection's queue and runs only once. It removes the socket from epoll, shuts it down, disconnects the client if one was admitted, and drops its leases. Only after that does it erase the entry from `connections`. The order matters: the descriptor number must not be reused by a new connection while stale events for the old one could still reach the loop. An event for an fd that is no longer in the map is ignored. Caps now count entries in `connections` and match on `pid`.

Shutdown works like this. The destructor writes to the eventfd and joins the loop. It then takes a snapshot of the connections that remain and runs `end` on each one through `dispatch_sync` on its queue, so it never races with a `drain` in progress. Finally it waits on `idle` until the map is empty. Other pieces have to change too: the `Calls` table needs `epollCreate1`, `epollCtl` and `epollWait`, and the header comment describing the threading model needs updating. Code that calls `eventfd` and `fcntl` through the table probably relies on entries that already exist, which I should check.

A test should start the service with room for 32 connections and open 24 connections that each complete the greeting. It should then wait until the thread count settles below its starting value plus a small margin. Finally it should send `ListDevices` on every connection and check that each one gets back its own request id and one device, which proves that an idle connection is still served once it speaks.